When an interrupted print job is taken up again from the print history (for example after a crash or restart), it starts over: pages that already came out of the printer are printed again and the copy is sent a second time. A resumed job should continue from the first unprinted page and leave the copy alone if it already went out.

Today PrintJob::Run always calls sendCopy on the task runner unless cancel has stopped, and its page loop always starts at index 0, so it has no way to resume part-way. The history store is becoming durable enough (the entry is written before Begin returns and survives a reopen or crash) to know how many pages were printed and whether the copy went out. Carrying that through the JobObserver the job already holds seems least intrusive: a skipCopy flag guards sendCopy, and skipPages sets where the loop begins, so nothing else in Run needs to know about resuming.

Edge cases: skipped pages get no report call, so whoever resumes must keep the earlier per-page outcomes itself. If skipPages is at or past pages.size() the loop just does nothing. The index probably counts the cash-drawer page too when fields.cashDrawerCommand is set, which the caller computing skipPages has to match; that still needs a look. Tests should pin that only pages from skipPages onward are written and reported, and that no copy is sent when skipCopy is set.